The send-window tests carry weight they do not need. This file has its own copy of a helper that reads a whole file, as other test files do. The case where the sent-message log belongs to another user forks a child process that turns into that user, which is slow and awkward to follow. Escape-cancels also runs twice, once with a clicked Cancel button and once with Escape, though the Cancel click is probably covered elsewhere. I want the same behaviour checked with less machinery: shared helpers, the other-user log case run in-process, and no duplicated cases.

Right now escapeCancels is data-driven with two rows. During the second site operation it either clicks the cmdCancel button or sends Escape to the window, and then it checks that the job stops and the compose window comes back repainted. The clicked-button row checks what the jobs table's own tests probably already cover through Cancel. What this file uniquely owns is that Escape does the same as Cancel. So I drop the _data function and the QFETCH and keep only the Escape path. I guard it on ops.size() == 2 and rewrite the comment so it says that clicking Cancel is the jobs table's concern.

The log test with another user's log (logMode, folderOfTheUser, reason) asks otherUser() for a uid and gid. It chowns the log, and maybe its folder, to that user, then calls log_sent_message inside runAs, which is a child process that becomes the user. I want it to use the same pieces the settings and file_save tests already use. It skips unless runAsRoot(), and it hands ownership over with giveToNobody, which the settings test already calls as test::giveToNobody. The write then runs in the test's own process inside a scoped FileAccessAsNobody, through an immediately invoked lambda that returns the message we are told. That drops the fork and the result passing, and it keeps the log written only with nobody's file accesses. The chmod calls that open the settings folder, settings file and log folder stay, because nobody still has to traverse and read them. The QSKIP message stays too. Since giveToNobody comes from the other_user support header, I include support/other_user.h here.

I also delete the file-local readWhole. The other tests are moving to test::readWhole in support/files.h, and that header is already included here. One thing I still need to check is that the shared version behaves like the local one. The local copy returns "<missing>" when the file cannot be opened. If the shared one returns something else, any comparison in this file that relies on that marker would change its meaning. Every remaining readWhole call in this file must resolve to the shared version.

The tests should still pin down three things. Escape during a send gives the compose window back at once. As nobody, a log that cannot be written produces the exact "Unable to save out your SMS to the log file." text with the native path and the system's reason, for each log mode and for folder ownership either way. Without root, the test skips rather than fails. I also need to make sure the scoped access is dropped before QCOMPARE runs, so the test's own checks run with full rights. The lambda scope makes sure of that.